The public API class lets a caller set the play centre frequency, but it cannot read it back. It also has no way to set or read the play gain, to read the play rate, or to turn on spectral inversion. On first-generation boards, the capture side cannot be configured at all: centre frequency, input range, pre-amp, loop-through and AGC are all out of reach. Neither can the board mode, the 10 MHz reference or the trigger. Applications need these calls, and they must also work against the simulator.

Right now the public class forwards play calls to the backend, among them PlaySetCenterFreq, the capturing/captured-gain call and GetPlayByteIndicator. Each public method is a const one-liner that calls backend(). The backend interface declares matching pure virtuals for them. There is nothing for reading the play settings back, nothing for first-generation capture settings, and nothing for the system switches. A caller who sets something cannot confirm it, and whole groups of board configuration are unreachable.

I'll follow the existing pattern. Each new operation becomes a const method on the public class that forwards to the backend. It also gets a pure virtual on the backend interface and an override in the simulator. Backend dispatch is the one path the code already uses, so it is the place to add them. In the public header I'll put the units and ranges next to each declaration, as the existing comments do: the play gain and capture range in tenths of a dB or dBm, the AGC speed in ms, the capture centre-frequency bounds, and the board-mode values 0, 1 and 3. Where the hardware takes a raw value like 0/1 or a mode code, the signatures keep it as a plain unsigned.

The simulator needs state to hold all this. Spectral inversion goes into the existing PlaySettings model, and two new guarded models hold the capture settings and the system settings. Each must be reset in reset(). The header list of models gets updated too. Any other backend that implements the interface will also need these overrides, and that still needs a look. Tests should pin down that a value set and then read back round-trips, and that out-of-range values such as centre frequencies outside the stated bounds are rejected. They should also check that capture gain follows the input range, and that every setting is back to its default after reset.